The options menu cannot direct a run to an arbitrary folder; only the three fixed destination buttons exist. When a folder template is in force, the panel still shows an old pattern button as checked, so the window misstates what a run will do. The menu cannot be opened from the keyboard. A mistyped template discards what was typed. Qt's own buttons, such as Cancel, appear in English in a Japanese window. Wanted: a "保存先を選ぶ…" entry whose folder the panel shows and the settings keep; a panel that reflects the template; Shift+F10 and the Menu key opening the menu; a template prompt that keeps the text and the reason; and Japanese Qt texts.

Today the template entry in the options menu asks with QInputDialog::getText. If the text fails engine::ParseFolderTemplate, it shows a warning box, the action unchecks itself, and the text is gone, so the user has to start over. Destination choice is limited to the three buttons, and ToRunOptions only accepts DestPattern 1 to 3. When a template is in force, nothing on the panel changes: a folder-pattern button stays checked even though the template decides the folders. I want the panel to show what is actually in force.

For the destination I am adding DestPattern 4 with a DestPath. Form1 already injects volumes, special folders and the open-folder call through std::function setters, so the folder dialog follows the same pattern: a FolderDialogFunction that defaults to QFileDialog and that a test can replace with a lambda that records its start folder and returns a fixed answer. An empty answer means cancel, and cancel must leave the current choice in force. The dialog should start at the home folder the first time and at the chosen folder after that.

Settings need care. A chosen folder is saved only when DestPattern is 4, the path is non-empty, and the path contains no CR or LF, because a profile line could not hold it whole. Otherwise a 4 is written as 1, and any stale DestPath key is removed. On load, 4 without a path falls back to 1. The chosen folder and the template from the settings have to be applied after the numeric settings have set the buttons, otherwise the buttons would overwrite them. While either override is in force, its group's buttons show unchecked and its frame's tooltip names the folder or template. A click on any button ends the override. Re-triggering the template action restores the template kept from startup rather than prompting again.

The template prompt becomes a dialog of its own that refuses OK on a bad template, keeps the text, and exposes the reason. That is what the template action's toggled handler will run. For the keyboard, Shift+F10 and the Menu key should open the options menu with an active action wherever focus is, including the list widgets and the execute button. Qt translations are loaded in main so that the stock button boxes read in Japanese.

The existing undo test probably picks up journals from other tests' runs, because they all share the state folder. I am pointing XDG_STATE_HOME at a temporary directory there so that "元に戻す" sees only that test's run. The first new test does the same.

The tests should pin down several things. After choosing a folder, the action is checked and its text ends with the path, Frame4's tooltip contains the path, no destination button is checked, and Options() reports pattern 4 with the path. A run then stores the file under that folder and not beside the source. After closing and reopening, the choice is still in force. A cancelled dialog starts at the chosen path and changes nothing. Clicking Option22 ends the choice, and the file on disk then holds DestPattern 2 and no DestPath. With DirTemplate appended to the file, none of the five pattern buttons is checked until Option3 is clicked, and toggling the template action switches back and forth between the two states. For the menu, the test loops over focus targets and both key combinations. For the dialog, the test checks that a bad template leaves it open with the text and a reason, and that a good template is accepted. Finally, the test checks that Cancel reads キャンセル.